A paragraph style's own character settings (font, size, colour and shade) are dropped today. Only the paragraph's layout attributes and the per-character settings come through. Characters that set none of these inherit them from the paragraph, so losing them misrepresents how the text looks. These settings should be recognised and displayed as paragraph attributes.

KnownAttributes() lists every attribute the program understands. For each one it records a kind, a flag, a readable label and a unit suffix. The paragraph entries stop at the layout values, ending with spaceBefore, spaceAfter and leading. A paragraph style's FONT, FONTSIZE, FCOLOR and FSHADE therefore have no paragraph-level home. The importer maps those keys to character attributes only, in sCharacter. I could reuse the existing "font" and "size" names on paragraphs, but the characters' own settings and the defaults they fall back to would then share one key, and the formatting check rejects paragraph keys on characters and the reverse. Separate names keep the two levels apart. The new names are paragraphFont, paragraphSize, paragraphColour and paragraphShade. Each gets a kind (Name or Number), a label, and a unit: " pt" for size, "%" for shade.

The importer's sParagraph table needs to send these four keys to the new names. The validator probably needs a look to confirm that it accepts them under paragraphs and still rejects them under characters. A test should check that a paragraph carrying paragraphSize or paragraphFont is accepted. It should also check that the same keys on a character run are reported as unknown.